A too-long token makes the scanner walk to the end of that token before it reports too_long. This holds for a word longer than its field and for number text beyond the 4096-byte limit. If a malformed input holds an endless token, a reader scans all of it for nothing. Reading should stop inside such a token, never going further than the longest token the caller will take. Callers such as the row-name reader should then end their read.

Today a Word that meets a token of capacity or more bytes returns too_long with out empty, then skips the whole token up to the next white space. The string overload does the same past maxLength. A number text longer than kMaxNumberText is skipped the same way. So reading continues after a refusal, but the cost of one read is bounded only by the token, and that is unbounded. The row-name reader even passes std::string::npos, so it has no cap at all. I'll give Run a limit and make it stop at the first byte past that limit. A too_long word then leaves Position at its start plus the buffer size, and a long number leaves Position at its start. A further read picks up the remaining bytes.

The header comments on kMaxNumberText and both Word overloads must describe the stop. ReadRowName needs a finite cap; I'll use 4096. The fscanf comparison has to end at a too-long word, since the offsets diverge there. The tests should pin the exact stop positions, that the tail of a word can still be read afterwards, and that a 300000-byte word still reads whole when the limit allows it.